When the login dialog's choice cannot be saved to the connections file, the login goes ahead with whatever the file held before. The user's choice should be used as picked. Also, switching to another server with an empty password should not keep the old server's stored password.

Right now LoadLoginSettings and IsServerVq on ConnectionsFile always reload the file from disk. After the dialog returns OK, MainFrame rereads the file. If Record failed to save, that reread returns the previous user, password, host and port, and the choice is lost. The dialog already holds the document it tried to record. So I want the same two readings available as static overloads that take a TicketDocument. The member versions can then just load the file and delegate, which keeps the defaults ("admin", "localhost", the Harbour type) in one place instead of copying them into MainFrame. MainFrame can then use the dialog's document when WasRecorded is false, and the VQ check in LoginToServer should use the stored result too.

Separately, Record writes choice.password. When that password is empty, the old value probably survives. So when the password is empty and the address differs from the stored CrtConectionIP, I clear the pass node explicitly. The address has to be read before the write overwrites it. Tests should pin down the cleared password for a new server and the kept password for the same server.